When a raw image file is missing or too big to allocate, the loader prints a fixed line on standard output with no filename and no line break. It also sends a second report to standard error. The fixed text should stay as it is, followed by the file in parentheses and a newline, and be printed once. For the memory case, the pixel size should follow the file name. That way a user can see which picture failed, and the output is not run together or doubled.

Today, when file_open_data fails, image_load_raw prints "EEEEEEEEEEEK!!!     file not found!!" with no newline. It then calls not_loaded(name, file_problem()), so the filename only reaches standard error. The allocation failure works the same way, calling not_loaded with "out of memory". I want a single line on stdout: the fixed text, then the name in parentheses, then a newline. For the memory case the parentheses hold name plus "W x H pixels". A missing file is only one reason the open can fail, so I check errno == ENOENT. Anything else, such as a path that exists but can't be read, still goes through not_loaded with file_problem(), because the fixed text would be wrong for it. That means including cerrno. The mesh loader's missing-file and no-memory cases get the same fixed-text-plus-name form, so the two loaders agree.

The test should pin the exact stdout for the missing file, including the trailing newline. It should also check that stderr is empty, which proves the message is not printed twice. For the oversized file, huge_9999x9999.raw, the test should pin the exact text with "9999 x 9999 pixels". I'm not adding a new stderr check for that case.